A gesture recognizer's targets can only be added, never taken away, so code that attaches an action to a recognizer cannot detach it later. This includes a player control or any object that goes away while the recognizer lives on. The stale action keeps firing on every recognized state change. Callers need a way to detach an action they added. Once detached, it must not run again, even if it is detached partway through the same state change's dispatch.

Today `addTarget` pushes the `Action` into `actions_`, a plain vector of `std::function`, and returns nothing. A `std::function` can't be compared, so there is no handle to find it again. I'll have `addTarget` hand back a 64-bit id from a counter, `lastTargetId_`, and store id–action pairs. `removeTarget(id)` then erases by id, and an id it doesn't know is a no-op. Handing out ids beats asking callers to keep vector indices, which shift as entries go, or comparing callables.

The awkward case is removal during dispatch. `setState` copies `actions_` before looping so actions can change the vector safely. That copy would still run a target that an earlier action in the same pass had removed. So for each copied entry I check whether its id is still in `actions_` and skip it if not. Targets added during dispatch still don't run until the next change. Tests should pin down three things: a removed target stops firing, removing a later target from inside an earlier action prevents its run in that same pass, and removing an unknown id leaves the others firing.